Serial writes to the TNC and radio give no sign of which execution lane they are issued from. Every send, hold and driver callback should state its lane. Then ordering and ownership of the serial ports can be followed and checked, rather than left implicit.

Right now the two tnc helpers in this file forward their bytes straight to tnc_send with only a pointer and a length. One takes an initializer list copied into a vector, the other a C string measured with strlen. The send layer is being reworked so that tnc_send, radio_send, cat_send, serial_queue_hold and the family driver hooks (on_reply, setup_start, channel, shutdown, port_settings) all take a SerialLane, first except in serial_queue_hold, where it follows the queue. Since the signature changes across the project, this file stops compiling unless its callers pass one.

These helpers have no lane passed in from a caller, so I take SerialLane::here(), as the other call sites without a caller-supplied lane do. The MMI command path uses line.lane because it already has one. I could thread a lane parameter through tnc(), but its callers in this file would probably just call here() themselves. The byte handling stays as it is. Tests should check that bytes from both overloads still reach the TNC unchanged.